A screen whose constructor throws stays on the runtime's list, so the runtime may later reach a destroyed screen. Run also assumes it owns a blocking event loop with a modal error report. That breaks where the platform drives the loop, where Run returns before the program ends.

Right now each Form registers itself with the runtime by raw pointer in its constructor, and ~Form is defaulted, so nothing ever removes it from forms_. If a derived screen's constructor throws after the base has registered, the pointer dangles. A misspelt button name passed to OnClick, which should now throw, is one way this happens. The runtime probably walks forms_ to hide screens when the program ends. Registering later is not an option, because only the base constructor knows the runtime. So I add a matching unregister and call it from ~Form, using std::erase.

Run returns int, which only works if the loop blocks. On a platform that drives the loop itself, Run returns while the program keeps going. So it becomes std::optional<int>, and an empty result means the program has not finished. For the same reason the error report cannot be modal. The binding shows it and stops the program once the user dismisses it. With a test presenter, the program stops at once.

Tests should pin down two things. A screen whose constructor throws is no longer touched after destruction. Run returns an exit status where it owns the loop. Every caller that reads Run's result still needs checking.